Scripted tests for the grid and host windows can check only summary facts today: the selected column, the editing state, the column list, and a pick list's title plus its row count. A script cannot check what the user actually sees in one grid cell, or what one row of a pick list or detail window holds. Because of that, wrong values in a grid or popup pass unnoticed as long as the counts match. Test scripts need a way to state the exact text expected in a given grid cell, and the full contents of a given pick-list or detail row.

The runner's Expect dispatches on the first argument. Grid checks (col, editing, columns) go to ExpectGrid, which resolves a TDBGrid by name. Host checks go to ExpectHost, which reads world_->Services().Events(). The existing picklist check there compares the last pick list's text and the size of table.rows, and that is as deep as it goes. None of these paths looks at a cell's content, so the need is for finer-grained assertions, not a fix for wrong behaviour.

For the grid I add a "cell" kind to the same dispatch branch and handle it first in ExpectGrid. Its arguments are a 1-based row, a field name, and the expected text. Addressing the column by FieldName, not by position, keeps scripts stable if columns get reordered. I look the name up in grid.Columns() with find_if and pass the column's Index() to grid.CellText. I still need to confirm that CellText's row numbering agrees with RowCount, so the 1-based convention holds all the way through. A field that names no column is a script-authoring mistake, so it throws invalid_argument, the same way other resolution errors are reported. A row outside 1..RowCount is a real test failure, so it goes through Check, and the actual part reports how many rows are shown.

For the host side, pick lists and detail windows use the same event table shape, so one branch covers both "picklist-row" and "detail-row". The only difference is which ScriptedServices::Kind it searches for. It walks events in reverse to find the most recent matching window and joins that row's cells with '|' so the whole row fits in one expected argument. The drawback is that a '|' inside a cell becomes ambiguous. I accept that for test data. If no window of that kind exists, or the row is out of range, Check fails and names which of the two happened, rather than indexing out of bounds.

Both new checks parse the row with *ParseCount, the same as other count arguments. The expected strings are built with Quoted so failure messages stay consistent with the neighbouring checks. I should confirm that ParseCount rejects non-numeric input before it gets dereferenced. Any script-language documentation that lists expectation kinds probably needs the three new ones added.

Tests should pin down these cases:
- a matching cell passes, and a mismatch reports the actual quoted text;
- row 0 and row RowCount+1 both fail with the row count;
- an unknown field throws;
- picklist-row and detail-row read the latest window of their own kind and not the other;
- cells join with '|' in order;
- a missing window fails with "no such window" and a bad row fails with "no such row".